The demo's run length is worked out in the host header: 189 s, or the soundtrack's length if that is longer. The shader's timeline, though, is generated from the song, and nothing ties the two together. A build with another song can end at a time its picture was not made for. The run should end at the length that comes with the song being built, and the header should say so.

The header now holds kRunMilliseconds = 189000 and a constexpr runMilliseconds(soundtrackFrames). That function rounds the soundtrack's frame count up to milliseconds at synth::kSampleRate and takes the larger of that and 189 s. The frame loop in runDemo calls it with soundtrack.frameCount, and the tiny Windows entry calls it with song::kDemoSongFrames. So the stopping point is a host-side rule that ignores whatever timing the shader follows. A song whose own run is shorter than the soundtrack can't end where its timeline does.

I'll remove both from the header and have runDemo take an int32_t runMilliseconds from the caller. The real mains pass song::kDemoRunMilliseconds from the generated demo_song_run.h, so the length stays with the song. I'm not keeping the max() inside the host, because then the host and the song would still disagree. The loop still stops on the first frame with elapsed at or past the given length. The doc comment should say that.

In the tests, the fixture's value defaults to 189000. One test needs a run shorter than a long soundtrack, for example 61843 ms against 10,000,000 frames, and it should stop at the frame drawn at 61843. Another test should check that the shipped song's run is 189000, but only when SYNTH_DEMO_SONG_TABLES is not defined.